Loading a mailbox's folder hierarchy is slower than it needs to be. Every character of a quoted field in the hierarchy file is handled on its own, even though most names contain no quotes or escapes. Walking up from a folder to its root also reads whole entries just to check their type. Large mailboxes are loaded and walked often during a scan, so both paths should do less work per character and per step. Parsing and walk results must stay exactly as they are.

The quoted-field reader in the line parser takes one character at a time. It stops at a closing quote, unescapes a backslash by taking the character after it, and appends each character to `value` with `+=`. Most names are long runs with no quote or backslash in them, so I will scan ahead to the next quote or backslash and append that whole span at once. After that I handle the one special character. A quote ends the field. A backslash takes the next character literally, but if the backslash is the last character on the line the read fails, as it does today. Reaching the end before any closing quote also still fails. A test should pin down escaped quotes, escaped backslashes, a trailing lone backslash, an unterminated field, and empty fields.

In `WalkUp`, each step already follows `m_parentIndex` by position. It then reads `m_entries[parent].type == 2`, which pulls in a whole entry just to compare one field. I will keep a parallel byte vector `m_isRoot`, filled in the same loop in `Fill` as `m_parentIndex`. I will clear it alongside the other vectors and reserve space for it, so refills don't leave stale flags behind. I am choosing a byte vector over `std::vector<bool>` so that reads stay plain loads. The declaration goes in the header next to `m_parentIndex`. Walk tests should confirm that `rootReached` comes out the same as before.